The font dialog's fresh font takes the last face of the sorted face list. On many desktops that is a symbol or CJK face, so Latin sample text shows as boxes. The fresh font should instead use the desktop's normal text face. That face must be installed under exactly that name, must be upright rather than an "@" vertical face, and must really cover the Latin letters, so a greeting reads as letters.

Today the dialog sets WorkFont.Name to faces_.back(). That is only the last entry of an alphabetical list, and nothing about it says it can draw Latin. I want the font engine to answer which face the desktop uses for text. It can ask fontconfig for its default match and resolve the family, instead of the dialog guessing from the list. The dialog then picks that face through a helper that checks it against faces_. The family-listing helpers that lived in the engine file are moving into a separate catalog file, probably so the dialog and the engine can share them. That move still needs a look. Two smaller dialog issues come with this. A face that is not listed should keep its name in the edit text rather than jumping to index 0. The sample update should also wait until the controls are loaded, or it copies the design-time face into the working font.

The engine test should pin down the three promises behind DefaultTextFace. The name is non-empty and does not start with '@'. IsInstalledExactly holds for it, and ResolvedFamily of a 20-pixel font in that face returns the face itself, not a substitute. Last, fontconfig lists at least one font of that family whose charset holds every ASCII letter A–Z and a–z. I build that charset by walking 'A' to 'z' with isalpha, and I query a fresh config directly so the check does not lean on the engine's own listing code. Then I free each fontconfig object.